Three rough edges in the simulated host. When a program runs attached to the terminal, pressing Ctrl-C is meant for vexor, but it also kills the simulated host process, so it never cleans up. The "killed after N s" note for a timed-out capture prints the timeout in an awkward form (e.g. many trailing zeros for fractional values). And a host directory whose path contains ':' or ',' breaks the overlay mount in confusing ways. It should be rejected up front with a clear message.

Right now, spawn treats the attached case the same as the no-timeout case: it loops on waitpid until the child is reaped, retrying on EINTR. While it waits, our own SIGINT and SIGQUIT dispositions stay in effect. The terminal delivers Ctrl-C to the whole foreground process group, so we die alongside vexor and skip the cleanup after spawn returns. I want to do what system(3) does. For the attached case only, I set SIGINT and SIGQUIT to SIG_IGN with sigaction, wait with the EINTR retry, and then restore the old handlers. I save errno around the restore so that a real waitpid failure still reports correctly through fail_errno. The child probably sets its own signal state after fork, and that still needs a look so it doesn't inherit the ignore. The unattached no-timeout path keeps its existing loop.

The timeout note builds its text with std::to_string(timeout_seconds). timeout_seconds is compared with `<= 0`, so it may well be floating point, and to_string then gives fixed six-decimal output. Formatting with snprintf and %g into a small buffer gives "2" or "2.5" instead. 96 bytes is plenty for the fixed text plus a %g value.

In the constructor, the absolute, normalized directory is later used in the overlay's lowerdir option. That option separates layers with ':' and options with ','. A path containing either character would be split in the wrong place. So right after normalizing, I fail with a message naming the path if it contains either character. Tests should check that such a directory is rejected before anything is created, that a fractional timeout shows up as a short value in captured->err, and, if feasible, that sending SIGINT to the parent during an attached spawn leaves it alive and returns the child's status.